Exact coverage slows to a crawl, or runs out of memory, when a polygon's edges stretch far beyond the grid being read. A triangle millions of units across that fully contains a small 4×4 grid should simply report every cell as fully covered. Instead, the work and scratch memory grow with how many columns each edge spans, not with the columns actually asked for. The cover of a window should cost in proportion to that window, so huge or far-reaching shapes are as cheap as small ones. The results must stay the same.

ForEachCoveredCell takes only a row range today. For every piece of an edge inside a row, span computes the columns from floor of the low x to ceil of the high x, minus one. The function then emits one step event at the first of those columns and one partial-area event for every column in between. Both passes over the pieces size and fill s.events this way. So a single edge crossing ten million columns writes ten million events per row, even if the caller reads only four columns. The caller in CoverCells throws all of that away afterwards by clamping full runs to read.col0 and read.col1.

The cause is that the cover does not know which columns matter. I'll pass c0 and c1 in and cut each piece's span to them. Partial events are needed only for columns in [c0, c1), so the first cell becomes max(k0, c0) and the last becomes min(k1, c1 - 1). The step event is trickier. It is where the piece's full height h enters the running sum, and every column to its right sees that height. If the step lies left of the window, I can move it to c0 - 1, and each column inside still sees the same sum. If it lies right of the window, moving it to c1 keeps it out of every column inside. Clamping k0 to [c0 - 1, c1] does both. A small Span struct with step, first and last keeps these three apart, since they are no longer one pair.

I could have left the events alone and filtered only at output, but that keeps the cost that is the whole problem. I could also clip the edges geometrically to the window before sweeping, but the step trick is simpler. It keeps Green's theorem bookkeeping exact without building new edges, and it leaves the far edges' contribution to the sum unchanged.

Inside the sweep, the run lambda would now shadow the window. Its parameters were named c0 and c1, so I'll rename them from and to, because the outer c0 and c1 now mean the window. Full runs may still reach past the window. The step can sit at c0 - 1 and the last boundary can be c1, so runs start or end outside it. That is fine because the caller already clamps full, and I'll say so in the comment. The partial branch, though, calls part once per cell. Its loop must be clamped to max(from, c0) and min(to, c1), or an unbounded run with a fractional sum would loop over far columns again and report cells outside the window.

Edge cases: a piece entirely left of the window produces only a step at c0 - 1 and no part events, because first exceeds last. A piece entirely right of it produces a step at c1 and nothing else. A piece straddling c0 keeps only its in-window parts. A vertical piece lying on a column line, where k1 falls below k0, still gives no part events. ClampToInt still guards against coordinates beyond the range of int. The count pass and the fill pass must call span identically, or the events written would disagree with rowStart. Both use the same lambda, so they stay in step.

The only caller, CoverCells, has to pass read.col0 and read.col1. Its existing clamp of full runs can stay as it is. The test to add is a triangle with vertices at ±1e7 over the 4×4 grid, expecting every cell at exactly 1.0. That pins both correctness, since the moved step events must still give a whole sum, and cost. The existing case of a multipolygon part reaching past the grid should keep passing, which checks that cut cells outside the window are no longer reported.